In the save dialog, when a user picks a different file type from the type list and types a name without an extension, the file still gets the dialog's original default extension. It should get the extension of the type the user chose, so files end up with the suffix that matches their format.

The save dialog is configured once. It gets a name filter built by qtFileFilter, a single defaultSuffix and the suggested file name. QFileDialog only appends the default suffix to names typed without one, and it never changes that suffix when the user switches filters. So picking a text type and typing "notes" still yields "notes" plus the initial suffix. The fix is to listen to filterSelected and reset the default suffix from the chosen filter string, taking the first "*.ext" pattern it contains. I connect with the dialog itself as the context object and capture it by reference. That is fine because the connection dies with the stack-allocated dialog.

Edge cases: a filter like "All files (*)" has no "*.ext", so the suffix stays whatever it was last. A filter listing several patterns yields only the first extension. A test should check that selecting a filter changes the suffix and that a wildcard-only filter leaves it unchanged.